On the glossary and About tabs, which have nothing to type into, the focus is parked on a hidden edit box outside the window. There it is invisible and confusing to screen readers. It should stay on the tab captions. F1 should open the guide from any tab, and Ctrl+Q should quit with the usual confirmation.

Today MainWindow builds a QLineEdit called focusSink_ and places it beyond the right edge of the window. It has Qt::NoFocus so Tab skips it, and it is handed to the tab context so that tabs with no focusTarget can move the focus there. That puts the keyboard focus on a control nobody can see. A screen reader announces an edit field that does not exist for the user. I would rather leave the focus on the QTabWidget's tab bar, which is visible and lets the arrow keys change tab. So I remove focusSink_, the focusSink() accessor, the QLineEdit forward declaration and the context field. The context initialiser then drops its focus-sink argument, and the tab-change code falls back to the tab bar.

The window-wide Ctrl+Tab shortcuts already cover the case of having no focus. Next to them I add an F1 shortcut bound to AboutTab::openGuide and a Ctrl+Q shortcut that calls close(), so it goes through the same quit confirmation as the close box. The header comment has to say all this. Tests should check that each tab change lands on its focusTarget or else the tab bar, that Ctrl+Tab and Ctrl+Shift+Tab work from every tab, and that F1 opens the guide's index.html on every tab without changing the tab.